The test helpers still use PascalCase function names (Bytes, Text, Timing, Cea, Blocks, Image, Block, Filler, Decoded, Crlf, HexPairs). The decoder and summary code are moving to camelCase, so the tests now mix two naming styles. The helper header also names EdidImage without its edid namespace, so it only compiles when something else has already brought edid names into scope. I want the helpers' function names in camelCase, and every edid type named with its namespace. Helper behaviour and type names stay as they are. This keeps the tests readable next to the library and lets the header stand on its own.

The helper header in namespace edidtest declares ImageBuilder with chaining members Bytes, Text, Timing, Cea and Blocks, plus Image() and a conversion to a const EdidImage reference. It also declares free functions Block, Filler, Decoded, Crlf and HexPairs. EdidImage appears unqualified in the member m_image, the accessor, the conversion operator and Decoded's parameter. That probably resolves only because some earlier include or directive makes edid's names visible. The decoder source is about to stop relying on `using namespace edid;` and define its members inside namespace edid. At the same time it renames most of its methods to camelCase (decodeAll, videoText, audioText, generalText), and the summary function becomes edid::summarizeEdid. The helpers need to match.

I will rename the functions and keep type names (ImageBuilder, EdidImage, EdidDecoder) in PascalCase. Those are the conventions the library itself follows. I will qualify edid::EdidImage explicitly instead of putting a using directive in the header, because a directive there would leak into every test that includes it. Default arguments stay exactly as they are: interlaced = false, support = 0, and HexPairs' perLine = 16, indent "", sep " " and upper false. Behaviour does not change.

The new lowercase names bring some shadowing. The member bytes takes a parameter also named bytes, and blocks takes one named blocks. Inside blocks, the loop variable block hides the free function block, and inside block the local vector is also called block. All of these are locals used only in their own scope, so they compile fine. I should still make sure no body calls the function it has hidden. Timing calls bytes as a member, and Cea writes bytes(128, …), and neither has a parameter named bytes, so those calls still resolve to the member. The decoder's Decode keeps its current name, so Decoded must keep calling Decode.

The helper source definitions and every test call site need the same renames, including the using-declarations such as `using edidtest::crlf`. Any other test files that use these helpers still need a look. No new test is needed. The existing suites, such as EdidSummary and EdidSummaryOfDecodedImage, should compile against the new names and pass with their expected strings untouched. That proves the rename changed nothing.